The test reference model computes its Hann window and FFT twiddle factors with the C library's cos and sin. The engine no longer does this, so the model's results can depend on which libm code path the processor selects. The model should compute these angles exactly as the engine does, so that comparisons stay bit-exact on every machine and at every vector level.

The reference analyser in this test file builds its 8192-point Hann window with std::cos of 2π·n/8191. Each FFT stage then takes its twiddle step from std::cos and std::sin of −2π/length. The engine's AnalyzerCore::prepare now builds its window from cosOfTurns in analyzer/Trigonometry.h and drops its own pi. A new tool test also expects byte-identical JSON under GLIBC_TUNABLES that hide AVX2/FMA. So libm's per-processor sin and cos count as a source of drift, and the model has to avoid them too. Otherwise it could disagree with the engine in the last bit on some machines.

I'll include Trigonometry.h and write the window as 0.5 − 0.5·cosOfTurns(n, 8191), which is the same formula the engine uses. For the twiddle step I take stepRe = cosOfTurns(1, length) and stepIm = sinOfTurns(-1, length). Cosine is even, so the sign only matters for the sine term. The multiplication by pi and the variable named angle go away in these places. I still need to check whether velmora::test::pi is used elsewhere in the file before I drop its using-declaration. Then I'll run the existing engine-versus-model tests to confirm they still hold.